Conversion search is slow on large user dictionaries. Every search walks each word and phrase file record by record, newest first, and parses every line, even though most lines have a reading that cannot match what was typed and so can never become a candidate. The walk itself goes backward one byte at a time. The search should pass over hopeless records cheaply and run at close to memory speed. It must still give each record the same recency number it has today, and it must still consider every phrase whose context alone could make it a candidate.

Today `EachRecordBackwards` steps back through the text with `ScanBackToText` and `ScanBackToLineStart`, one byte at a time, and offers every record as (line start, end). The search's `Walk` counts records itself, so that the counter `u` feeds recency, and it hands every record to `Phrase` or the word handling, which then reads the fields. Two costs add up: the byte-by-byte scan, and the full parse of lines whose last field (the reading) starts with neither form of R. Those lines score zero on the reading, so for words they can never be candidates.

I want the walk to take a filter: either every record, or only those whose last field begins with one of two byte strings. The cheap way to find candidates is to summarise each 64-byte block as bitmasks: separators, TABs, and bytes equal to the first and second byte of each prefix. A candidate is then a TAB whose next byte matches byte 0 and whose byte after that matches byte 1, which is a couple of shifts and ANDs. Only those positions go to a full check with `RecordFilterTakes`. A prefix of length 1 marks its second byte as 256, "matches everything", and an absent prefix is -1. I build the masks with SSE2, using `_mm_min_epu8` to detect bytes of 0x1F and below, minus TAB, and I keep a bytewise fallback with identical output. Popcount is written by hand, because `std::popcount` may become a library call on a baseline target.

Walking blocks from the end means bits that cross a block edge need the marks of the block above. I keep `above`, and past the text's end I treat it as all separators, with a wanted byte of 256 all ones. The partial last block is copied and padded with '\n' so the padding reads as separators. Record numbers must stay exact even when records are skipped. I count record ends as text bytes followed by a separator, and the number is the ends counted above plus the ends in this block at or after the record's last byte. If the record ends in a later block, `counted` already includes it. The line start comes from the highest separator below the hit in the block, or from a scalar `ScanBackToLineStart` when the block has none. After each hit I cut `offered` below the line start and lower `limit`, so a line is never offered twice. Only its highest candidate TAB is examined: if that TAB is not the last one, the line's last TAB did not match, and rejecting it is right, presumably inside `RecordFilterTakes`.

The old two-argument overload should just forward with an every-record filter, so existing callers keep the same records in the same order.

In `Search::Walk` phrases are subtler, because context and recency can lift a phrase with no reading match past `Threshold()`. I add `UnmatchedPhraseCeiling` and walk every record for phrases only while that ceiling exceeds the threshold. The record number now comes from the walk instead of the local counter. `ReadingMatchScore` also gets a first-byte check before `memcmp`.

Tests should compare the walk against a simple byte-at-a-time reference on random texts full of TABs, CR/LF, control bytes, NUL and bytes 0x80 and up. They should also cover lines, TABs and prefixes straddling the 64-byte edge or the text's end, and random or empty prefixes. A further check should confirm that the SIMD marks equal the bytewise ones, and a conversion test should show that a context alone still surfaces a phrase.